Merging several clips writes the movie and the project folder before the project record exists, so a crashed or killed import can leave a half-made project folder behind. The merge should happen somewhere hidden, and the project should appear only once its record is saved, with its bookmark still finding the movie afterwards.

Today makeBookmark takes one path. It stats it for device and inode and records that absolute path. In importVideos the merged movie is written straight into store().projectDirectory(id), and cleanup only happens on a caught failure. So a process that dies mid-merge leaves a folder the store sees as a project. I want the merge to run in a hidden staging folder that is renamed into place once the record is saved. The trouble is that the bookmark is made before that rename, on the worker, from the staged file. It would then record the staging path. Making the bookmark after the rename would mean leaving the worker and reopening the file. Instead I'll let makeBookmark take an optional movingTo path. The stat still runs on the real file, which keeps the same inode across the rename, but the recorded path becomes the absolute, normalized movingTo.

An empty movingTo keeps the old behaviour, so the single-video import still works unchanged. The header needs a default argument and a doc line for it. A test should check three things. The bookmark records movingTo's path together with the source's device and inode. After renaming the file it resolves to the new place. A missing source still throws BookmarkError.